The editor has no undo or redo, and the main window closes without a word, so any unsaved scene is lost. A user can also lose work when starting a new scene or opening another file. I want every menu command undoable as one named step, a prompt about unsaved changes before closing (with "Abbrechen" keeping the window open), a recent-files list in the File menu, and crash backups that are cleared after a normal close.

Right now `Wire` connects each action's `triggered` signal straight to its handler, so edits leave no trace that could be undone. `closeEvent` always calls `FormClose` and accepts, with a comment saying the scene is neither saved nor asked about. Wiring is the one place every command passes through, so I wrap the handler there in an `UndoStack::Step` on `editor_.History`. Doing that per handler would be scattered and easy to miss. I name the step after the action text with '&' and "..." stripped, so "Speichern unter..." reads cleanly in the undo menu. Grouping by command keeps one click as one undo step, even when the handler changes many things.

In `closeEvent` I call `AskToSaveChanges` with the recent list, unless `closed_` is already set, and ignore the event on cancel. Once the user has saved or declined, I call `RemoveAll` on the autosaver. A backup is then no longer worth offering, and `autosaver_` may still be null if startup never finished. Elsewhere, `WireHistory` and `StartHistory` need hooking in, the File commands go through the unsaved-change helpers, and the yes/no/cancel box gets German button labels with Escape mapped to cancel. Tests should cover the File menu's new "Zuletzt geöffnet" / "(keine)" entries, that cancel keeps the window open, and that undo names match menu captions.